The bank-table tests no longer match the project's formatting rules. Running the formatter over the file rewrites several places: the long return in the `tab` helper, the `kFiveTabs` constant, and the data rows of `fontName_data` and `colour_data`. A format check therefore fails on a file nobody meant to change, and unrelated edits pick up formatting noise. The wanted outcome is that the file is exactly what the formatter produces, with no change to any test's meaning. The other test and shell sources being tidied at the same time should end up in the same state.

The file builds tab fields for the bank tables and feeds table-driven tests. `tab(i, left)` joins a "P" plus a five-digit zero-padded index with a four-digit zero-padded left position. Today that is one long return line, probably past the column limit the formatter enforces. `kFiveTabs` is broken after `tab(4, 1000) +`, which leaves `tab(5, 2000)` hanging under the opening of the expression. The `_data` functions put each row's input and expected string on one line as `<< "input" << "expected"`. Every one of these spots is rewritten when the formatter runs, so the file is out of step with the project's style, not wrong in behaviour.

The cause is the formatter's own rules. A return that is too long gets wrapped at the `+`, with the second operand lined up under the first. An initializer that does not fit on the declaration line is better moved whole onto the next line than split in the middle of the chain. The formatter also breaks between two string literals that are streamed one after the other with `<<`, so each expected value goes on its own line under the first `<<`. I do not like how the data rows look afterwards: a two-column row now takes two lines. Still, the aim is a file the formatter leaves alone. Adding off/on guards or hand-tuning the style config just for these rows would be a second convention for tests. The other test files in this round are handled the same way, for example the text-parts rows and the error-report rows.

Only whitespace and line breaks may change. The literals themselves must survive byte for byte. That matters in particular for the ones whose content is whitespace: "  0黑体  ", "   1000128255  ", "0 1 2 3 4 " and the empty strings. The Chinese font names also depend on the source encoding staying as it is, so I will make sure the editor does not re-encode the file. The row names, column declarations and order of rows stay the same, so QTest sees the same data sets under the same names.

This file has nothing else depending on it. The neighbouring shell and test-support files are being reformatted and extended in the same round, and I will leave their behaviour changes, such as the instance-lock name and the message-box flags, to those files.

No new test is needed, because there is no new behaviour to pin down. What I must check is that the bank-table test binary passes with the same rows as before, including the padded tab pictures that `kFiveTabs` and `thirteenTabs` rely on. I also need the formatter, run again over the file, to report nothing left to change. That clean second run is what keeps a format check from flagging this file again.